The virtual radio always plays the generic builtin:hf receiver, whatever radio is chosen. An IC-R75 or TS-590SG should by default have its own tuning range, modes, filters, AGC and attenuator as the real radio does. The --profile option should still let a user pick another receiver.

Today the header's RadioModel only carries protocol facts: name, Hamlib number, CI-V address, filter and AGC codes, meter calibration. Nothing ties a model to the receiver it represents. So main falls back to a --profile default of builtin:hf, and the test fixture loads builtin:hf by hand. Every model therefore advertises the same range and modes, whatever its real ones are. I am giving each RadioModel a profile path into a resource bundle of per-model JSON tables, and declaring modelProfile(model), which loads that path through component::loadProfile. It throws receiver::RuntimeError the same way loadProfile does, so main's existing catch still covers it.

Keeping the tables in JSON means they go through the same parser as user profile files. Hardcoding them in C++ would mean a second path to keep in step. The resources sit in a static library, so Q_INIT_RESOURCE has to run once, outside the namespace, before the first load. I do that through a function-local static. main uses the model's profile only when --profile is not set. This means the option loses its default value, and its help text changes to say it overrides the radio's own receiver. The fixture moves to modelProfile as well. A test should pin down that every listed model's profile loads without throwing.